Reserved-name detection misses COM and LPT names whose port digit is a superscript one, two or three. Windows treats these as devices too, so names like "LPT¹.pdf" slip through as plain file names. They should be rejected like "COM1" or "LPT9".

Today IsDeviceName compares the base name against a fixed list (CON, PRN, AUX, NUL, CONIN$, CONOUT$). Failing that, it accepts a four-character base starting with COM or LPT only when the last character lies between '0' and '9'. Windows also counts the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers, so "COM³" or "LPT¹.pdf" is wrongly treated as an ordinary file. I keep the same shape and widen the digit test. I take the fourth character only when the length is exactly four, otherwise a null, so a longer name like "COM10" still fails and stays a plain name. Then I accept ASCII digits plus those three code points. I leave other superscripts such as U+2074 alone, since Windows does not reserve them.

The tests for IsPlainFileName should pin down the new cases: "LPT\u00B9.pdf" and bare "COM\u00B3" are rejected, while "COM10.pdf" and "com1.pdf" keep their current results. Case handling and the extension stripping happen earlier in the function, so those still need a look, and I do not change them here.